The command-line show maker orders a folder's JPEGs by their raw bytes, so "photo 10" comes before "photo 2" and capitals come before lower case. The app's storyboard takes a folder's photos in whatever order the system lists them. Both should take a folder's photos in the same name order a file manager shows, so a show looks the same whichever tool makes it.

Today make_show::jpeg_files collects the folder's .jpg and .jpeg entries and sorts them with a plain std::sort. That is byte order: digits compare character by character, and upper case comes before lower case. StoryboardViewModel::addFolder does not sort at all. It walks kestrel::list_folder in the system's listing order. I want one shared comparison, kestrel::name_order_less, which compares digit runs by value and letters without regard to case. Both places should use it rather than each getting a locale-aware sort of its own, so the two tools cannot drift apart. In the storyboard I sort the raw byte names before the loop, which keeps the non-UTF-8 handling and puts a sub-folder's photos at the sub-folder's place among the names. The header comment and the usage text should also say how names are ordered.

Tests should pin this down on a folder written out of name order and compare the result with the expected name order. For the command-line maker that means jpeg_files. For the storyboard it means a sub-folder like "photo 5" whose own photos (B.jpg, a.jpg) come in case-free order at its position. A shared test helper keeps both sides on the same fixture.